The ADSR module costs more CPU per sub-block than it should. Each block it recomputes its attack, decay and release timing from the knobs, even when nothing has moved. During a steady decay or release, which is the common case of a held or released note, it builds each voice's curve at double precision and then converts it to float for the outputs. I want the same envelopes for noticeably less CPU, so larger polyphonic patches leave headroom. The output samples may differ from today only by float rounding, a few parts in 1e7. The envelope's internal level and its timing must not change.

Every call to `Adsr::render` works out `attackStep`, `decayCoef` and `releaseCoef` from the attack, decay and release params and the sample rate. It goes through `timeToTau` and `onePoleCoefficient` each time, and `onePoleCoefficient` probably costs an exponential. Inside the voice loop, when the gate and retrig rows are constant and the stage runs to its end, the closed form fetches the powers of the one-pole factor with `decayPowers.of` or `releasePowers.of`. That call happens once per voice. The code then fills a double `level` row from them. The shared `write` lambda turns that row into float volts for `envOutput` and `invOutput`, and `state.level` is taken from the row's last sample.

I see three sources of waste. The first is the coefficients, which are recomputed when the params are unchanged. The second is the call to `of` inside the voice loop. It is not inlined, so every vector register live across it has to be saved and restored. The third is that the closed-form loop runs in doubles, which gives half as many lanes per vector as floats. It also writes a temporary row that is converted afterwards anyway.

For the coefficients, I'll keep a small `timing` cache holding the raw attack, decay and release values, the sample rate and the three derived values. It is refreshed only when one of the four inputs differs by exact comparison, which is right because the params are floats and `sampleRate` is a double. For the powers, I'll look both tables up once before the voice loop. `Powers::of` will return a reference to the whole object, and it will store a float `rounded` copy next to the double `remaining`, filled in the same loop whenever the coefficient changes. The closed form can then write float rows straight to the outputs. I could drop doubles altogether, but the level carries over from one block to the next. Float rounding would accumulate across a long release, so `state.level` stays in double, computed from `remaining[numSamples - 1]`. Only the per-sample output is float.

The snap needs care. When falling, a level below `silentLevel` goes to zero, and I apply this both to the double state and, through `approachRow`, to each float sample. In principle the float and double comparisons could disagree for one sample right at the threshold. That sits within the rounding I'm accepting. Because the closed form now writes its own rows, a `written` flag has to stop the generic `write` calls from overwriting them with the stale `level` row. The same flag has to stop `state.level` being taken from it. I'll only write to an output that `outputRead` reports as read, which avoids work for unpatched jacks. The inverted output is the same curve with the sign flipped.

Elsewhere, the header needs the `timing` member, the `rounded` array in `Powers`, and the new return type of `of`. Any other caller of `of` needs a look. The initial state of `timing` also needs a look: its stored values must not match a real first block, or the derived fields would be used uninitialised. `Powers::coefficient` needs a starting value that no real coefficient takes, for the same reason.

Tests should check several things. In the closed form, both outputs should match the old double-based values within a few parts in 1e7, and `state.level` should match exactly. A falling release should still snap to zero below `silentLevel`. Turning the decay or release knob, or changing the sample rate, should take effect on the next block. The inverted output should stay the negation of the envelope. Blocks that leave the closed form, with a gate edge mid-block, should be unaffected.